The main window is still only an outline. It has the device display, the grid refresh, the device change and the enable/disable groups, but none of its controls can be reached by anything outside it. Nothing can switch between Edit and Move mode, lock the motion controls while a move runs, press a toolbar button, or read and fill the program steps. Tests cannot find a single button, lamp or grid. The whole window is wanted, with every control under the name it has always had, so readers can trace each rule by name and tests can look up controls by name.

Right now frmMain declares showDeviceDisplay, refreshGrids, changeDevice, isEditMode, the CMDBTN_, ToolBar_, Menyu_ and CTModeChange_ enable/disable pairs, fileSaveAs and closeEvent, and holds only s_. The controls those operations act on have no members to hang on. Until they exist the enable/disable pairs have nothing to act on. The comment on refreshGrids also promises the program grid. That does not fit a program that the user edits step by step rather than taking from a run-wide table.

I'll declare every control as a member and keep the familiar names: cmdFileOpen, flgdData, flgdProgram, optSutiSyori, mnuFileNew, sbPanel and the rest. I'll also set each one as its object name. The device dialog tests already reach widgets with findChild and names such as "chkNewOrOld", and this window should work the same way. Renaming everything to a fresh convention would make the code look tidier. It would also break the one-to-one mapping a reader uses to locate a rule, so I'm not doing it. The header comment says this outright so nobody "cleans up" the names later. Each frame gets its own private builder (mode, status, edit, move, the continual and selective tab pages, menus, toolbar, status bar). That keeps the constructor readable.

refreshGrids now covers the position grid only. The program grid gets its own small interface: programCell and setProgramCell for steps 1..15, where a cell holds "" or one digit "1".."F", plus clearProgram and fillProgram1toF for the two buttons. The toolbar buttons go in a list at indices 0..8 for buttons 1..9. Entries 4 and 6 are separators, and toolbarButtonClick has to ignore any key that matches nothing. outLamp returns imgOut2 for 2 and imgOut1 for anything else. For statusPanel I still need to decide what an out-of-range n gives back. Overriding createPopupMenu to return nullptr removes the stock right-click menu for hiding the toolbar. The View menu item is meant to control that instead.

lockMotionControls matters because of how the link works. It waits for a reply in a local event loop, so the window keeps handling input during the wait. The caller has to disable every command that could start a second exchange. Pause and Stop are the exception and must stay live, or a running move could not be interrupted. changeMode is the cmdModeChange action, and applyMode handles the shared switching of the two frames. closeEvent will go through confirmClose and unload. The eventFilter override is probably for grid editing and key handling, which I still need to pin down in the implementation.

Beyond this header, the implementation file has to build all of this and set the object names. The error list loading (loadErrorList) probably ties into the link's errorList, but I need to check that. The forward declarations for Lamp and UpDown assume those widget classes exist with the names used here. That also needs a look.

Tests should do the following:
- Find every named control with findChild, to catch a missing or misspelled object name.
- Round-trip program cells, and check that the fill button writes "1".."F" across steps 1..15 and that clearing empties them.
- Click the toolbar separator indices and an unknown key and confirm neither does anything.
- Toggle the mode twice and watch isEditMode flip.
- Lock the motion controls and confirm only Pause and Stop stay enabled.